The story scripts each carry their own flag-blinking helper, and these helpers differ slightly in timing, starting value and whether they chain, so the same effect is written several ways. Special commands appear as bare numbers, such as 27 and 28 around the airship scene, which says nothing about what they do. The story flags header also needs to live with the frame code. I want this file moved onto the shared blink and the named commands, with the script output left exactly as it is today.

In this file, Map1256 makes flag 258 flicker by calling `Flicker(w, 258)`. That two-argument form probably comes from the chapter 8 idioms with its count and timing built in. Map1266 sends `Special(27)` chained before the camera pan and `Special(28)` after the effect starts. The file also includes `scripts/story_flags.h`, which is moving to `frame/story_flags.h`, so that include has to follow.

The root problem is duplication. Other scripts define their own `Flicker` and `Blink` loops, which vary in wait length, first value, whether the wait comes before the write, and whether steps are chained. Rather than keeping one more near-copy, I am moving every call site onto one shared `Blink` that takes a pass count and an options struct. The defaults cover the common case, and the options spell out the variants. For 258, `Blink(w, 258, 6)` is meant to match what two-argument `Flicker` emits elsewhere; the same swap, `Flicker(w, flags::kLightTookMasterAndLeader)` to `Blink(..., 6)`, is being made in the Map1340 script. I still need to check the chapter 8 `Flicker` against the defaults: wait length, starting value, the final state of the flag, and chained versus added commands. For the specials, I use named wrappers, `RequestPicture1()` and `RequestPicture2()`. Each must keep its place, the first still chained and the second still added, so command grouping does not change.

A test should pin down that the compiled event commands for Map1256 and Map1266 are unchanged byte for byte. That covers the sequence of flag writes and waits for 258, and the codes 27 and 28 at the same positions. Once no caller is left, the old `Flicker` in the chapter 8 idioms can probably be removed.